The BVH tests have no case for triangles spaced so unevenly that surface-area splits only peel off a few at a time. In that situation the tree can grow very deep. I want a test shape that exercises this, so a regression shows up as a mismatch with the exhaustive search or as a failure to build a shallow tree.

The extreme-shapes table, kExtremeShapes, currently holds only a mesh with no triangle and a huge-coordinates soup. For those, the test only checks that results match the exhaustive search. Neither shape stresses the split heuristic. When triangle centroids are spread geometrically, each binned surface-area split probably isolates only the few triangles in the largest bin-wide step. Repeated, that gives a degenerate chain of nodes. The build is expected to fall back to median splits in that case so the tree stays shallow. That fallback lives elsewhere and still needs a check that it exists and triggers, because this shape is the one that reaches it.

I'll add an "ExponentiallySpaced" case: 277 triangles at x = ldexp(1, k − 149), which runs from the smallest denormal 2^-149 up to 2^127. Each triangle spans unit y and z, so its extent stays finite. These exponents keep every x a finite float. The comment above the table also needs updating to say these shapes include uneven spacing. The case uses the same third field as its neighbours, here 200. As with the other extreme shapes, the test pins down that queries agree with the exhaustive search.